The EMF player has two gaps. It skips the small text-out record (type 108) completely, so some metafiles come out with their text missing. It also adds every rectangle of a region record to a path, with no upper bound. A metafile whose region lists a huge number of rectangles makes the later clip arithmetic on paths very slow. The player should draw the text of the small text-out record. It should also keep region handling within reasonable bounds, so that a malformed or hostile file cannot stall rendering.

PlayRecord has no case for record 108, so the player drops it silently. The record's layout is as follows. A reference point sits at offset 8. The character count is at 16 and the options at 20. A clip rectangle starts at 36 unless the EtoNoRect option says there is none, and when it is present the characters move from 36 to 52. The characters are single bytes when option 0x200 is set and UTF-16 otherwise. I will build a GdiTextRun from these fields. Byte text goes through GdiContext::AnsiText, and UTF-16 is read one U16 at a time. Before reading, I check r.Has against the count multiplied by the character width. When EtoGlyphIndex is set I skip the run, because I have no glyph-to-character mapping for that case. Sending it to dc.Text would produce wrong characters.

In RegionData the loop runs up to the full count taken from the header. The only check on the count is that the data actually holds count·16 bytes, so the count is limited by the file size and nothing else. Each rectangle is added to a QPainterPath, and clipping with that path gets expensive quickly. I will cap the loop at a shared constant, GdiContext::MaxRegionRects, so the WMF region reader can use the same limit. I prefer truncating over rejecting the whole region: the clip is still approximately right for the first rectangles, and nothing crashes or stalls.

Tests should cover several things. A small text-out record should draw in both the byte and UTF-16 forms, with and without the rectangle. A record with a short count should be ignored. A record with the glyph-index flag set should draw nothing. A region with many rectangles should render promptly. It would also help to add the new record to a fixture that covers nearly every record type.